On the POS main window, the tables board command does nothing, so a restaurant till cannot reach its halls and tables. It should open the "Pos Touch" tables board, where staff open, book and print table bills, the same way the touch cash and cash invoice screens already open.

The Tf_pospr constructor sets showTouchCash and showCashInvoice, each a lambda that passes posmodule_ and this to a free function that shows its screen. showTablesBoard is not set there, so the main window has no tables board to open. The board now exists as a dialog, Tf_mytoush, built on restaurant::TablesBoard, so the missing piece is the hook that shows it. I want to follow the same pattern: set showTablesBoard to a lambda that calls restaurant::showTablesBoard(posmodule_, this), and include restaurant/p_mytoush.h. That keeps Tf_pospr unaware of the dialog's layout, and tests can still swap the callback for a stub.

The callback takes a bool, like showTouchCash's multiPrice, but the board has no use for it, so the lambda ignores it. I still need to check that restaurant::showTablesBoard is declared in that header with this signature. The board's logic is covered by its own tests. Here, a test should check that the main window's command reaches the board, and that the board gets the same module.